The watermark benchmarks each carry their own fake clock. One freezes wall time so that Apply never finds a render due. The other moves a second at each reading so that every Update renders. The two classes match line for line except for what Now returns, so any change to the clock-source interface has to be made twice in the benchmark file, and it is easy to update one and miss the other. I'd like a single fake clock that covers both cases. The benchmarks should measure exactly what they measure today.

Right now the benchmark file has two test clock sources, FrozenWallClock and SecondStepClock. Both wrap the real platform::ClockSource. Both pass Counter, CounterFrequency, LoadCounter and Sleep straight through to it, and both start at real.Now(). The only difference is Now: the frozen clock returns the stored time unchanged, and the second-step clock adds kFileTimeUnitsPerSecond before returning. BM_WatermarkApply uses the frozen one so that no rendering falls due and only the per-frame cost is timed. BM_WatermarkRender uses the stepping one so that every Update renders.

Since the sole difference is how far wall time advances per reading, I'll make it one class that takes a step in its constructor, and have Now do now += step. A step of 0 gives the frozen behaviour exactly: adding zero leaves the value unchanged. A step of one second gives the stepping behaviour. The name SteppedWallClock describes both uses, and the comment above it should explain what 0 means and what a second means. I could have kept FrozenWallClock and derived a stepping subclass from it, but the pass-through methods would still sit in one place either way, and a single parameter is simpler.

Both call sites change. BM_WatermarkApply constructs the clock with step 0, and BM_WatermarkRender constructs it with platform::kFileTimeUnitsPerSecond. I remove SecondStepClock entirely. The constructor now takes two arguments, and I drop explicit from it. The step is stored as a FileTime, the same type as now, so the addition needs no conversion. The real clock reference is still read once at construction to seed now, as before. Counter still comes from the real clock, so the profiler keeps working.

There's nothing new to test here beyond the benchmarks themselves. What matters is that Apply still never renders and that Render still renders on each Update. Running both benchmarks and checking that their timings look as they did before would probably show whether the step semantics carried over.